When a given-up job's row is still waiting in the backlog because another program held the database, a later word on that job, such as "run again", adds a second row instead of settling the first one. The database then gets two rows for one job. It should get the single settled row.

Today SettleGivenUpJob tries to settle the given-up row in the database. If that step cannot settle it, the function falls through to AddRow with the new code. A row that never reached the database is still kept in m_jobBacklog with the given-up code, so the final flush writes both that row and the newly added one. The fix is to change the kept row's code in place, before falling back to AddRow. I'm adding a Recode method to CJobHistoryBacklog. It runs through Update, so the rewritten rows are saved like any other change. It searches from the newest row for a matching jobName, start and from-code. Searching newest first and stopping at the first match keeps an older row of the same job, started at the same time, untouched.

Recode returns true only when Update succeeded and a row was found, so a miss still adds a row as before. Its error text is ignored at the call site for now. A test should hold the database locked with BEGIN EXCLUSIVE, add the given-up row, settle it, and check that the backlog holds one row. After close, the database should contain only "Given Up: Run Again".